The model parameters dialog writes the chosen model into the settings tree through a hard-coded position string, "s1.g0.p1.leaf.text1". The model choice dialog spells out that same position separately. When positions move, these copies drift apart without warning. Every dialog should use one shared, named definition of each settings position and of its presence check.

Today DlgModelParameters::accept saves the row through updateModelRecord when loaded_ is set. Then, if choose_ and loaded_ are both true and dlgunits::HasChosenModelsLeaf reports the leaf exists, it writes row_.model as UTF-16 to the literal "s1.g0.p1.leaf.text1". DlgChoiceModel keeps its own kChosenPosition constant with the same string. So the chosen-models slot is described in two places, and the presence check sits in the dialog-local dlg_model_units header. I want to use pos::kChosenModels from settings_positions.h and the HasChosenModelsLeaf helper from settings_views.h, and include dialog_units.h in place of dlg_model_units.h. The other dialogs are being moved onto the same headers, and their typed settings views replace raw position strings.

Behaviour should not change. The write still needs choose_, loaded_ and the leaf check, and it still comes after updateModelRecord. A test should confirm that accepting in choose mode stores row_.model at the same slot DlgChoiceModel reads and writes. It should also confirm that nothing is written when the row failed to load or the leaf is missing.